Caption fitting does wasted work and fits at the wrong moment. Today a window's captions are fitted right away, while the window is still at its built size. For a window whose layout control then rescales every font as it first shows, that fit is thrown away. The font measuring it did was for nothing. The fitting should happen when the window shows instead. If the layout control rescales the window at that point, fit once after that pass, using the floor of the window as built. Otherwise, fit before the first paint. Tests should pin both cases.

At present keepCaptionsFitted lets any Qt layout activate, then calls fitCaptions on the window and installs a Refitter. The Refitter schedules a deferred refit on Resize or Show. For windows that attachLayoutControl manages, the first fit is done at the design size, and the layout control's scaling pass then discards it. That means a font is loaded and measured at every design size for no benefit. I could skip the eager fit only for layout-controlled windows, but the windows still need their design point size recorded before anything changes. So at build time I'll only remember the design size, through a rememberDesignSize that sets kDesignPoints, kNaturalPoints and kFittedPoints. It skips controls that have no letters, a non-positive size, or kFittedPoints already set. The actual fitting moves to the first Show event.

To tell the two kinds of window apart, I'll use a window property, kScaledWhenShown, declared in the caption-fit header. attachLayoutControl sets it. On the first Show, a window without the property gets fitCaptions straight away, before painting. Either kind still gets the deferred refit. For a scaled window, that refit runs after the layout control's pass, so the floor follows from the scaled design size.

The test is parameterised over both cases. A 60-pixel button captioned "MULTIPLICATION" at 20 points must keep 20 points after keepCaptionsFitted. Right after show(), it must be below 20 only when the window is not marked. I'll stand in for the pass by halving the font and then processing events. After that the font should be under 10, captionFloor should equal half of kCaptionFloorPoints, and the caption should fit or sit at the floor. The existing test for a window laid out before it shows should still pass. The progress menu's switch to a loaded module changes separately alongside this.